Importing a very large exchange file into a bank folder uses far more memory than it should. Today every question is first turned into a source record, all kept in a list, and then the whole source file is built as one block of bytes before anything goes to disk. So a big import is held in memory twice over. I want the import to write the same "NNN-MMM-importate.txt" file, byte for byte, with the same numbering and pictures, but without keeping every record and the whole file in memory at once.

Right now importedRecords does two jobs. It settles the numbering: the numbers from the question names when every valid question has one, none repeats and none is taken; otherwise numbers counting on from first or after the highest taken number. It then builds a QList<SourceRecord> in number order, with a parallel question list pointing back into read.valid. writeImported walks those records to check for taken numbers and existing pictures, decodes each picture, and finally passes the whole list to writeSourceFiles and writes the bytes it returns. With a large import I hold every record, and then the full file's bytes beside them. The records also carry text already held in read.valid, so that text is kept yet again.

I want the plan to hold only what numbering decides. That is order, the index in read.valid of each record in file order, and numbers, the number of each valid question indexed by its position in read.valid, plus file, first and last. A record is made when it is needed by a record(read, k) call that runs recordOf on the k-th question. The local numbers list inside importedRecords becomes the member directly. In the branch where names supply the numbers, the list is filled in read.valid order, so indexing by order[k] is correct. In the fallback branch it is rebuilt as next plus i for every i, and that matches the identity order. When the name scan breaks early the partial list is cleared before reuse, so that case is fine too.

For the file itself I could keep calling writeSourceFiles on the whole list, but that is exactly the double holding I want to avoid. Instead I write the records one by one. Records in the usual layout stand one blank line apart and the file ends in a line break, so writing each single-record file and putting a '\n' between them gives the same bytes. That assumption is the core of the change and needs a comment. I write to a QSaveFile, so a failure partway leaves no half-written source file. The error reports the file name and errorString. For callers and tests that want the bytes, sourceBytes runs the same writer into a QBuffer.

writeImported then works through indices. The taken-number check reads plan.numbers[plan.order[k]]. The picture checks test read.valid[...].picture.isEmpty() instead of the record's picture field. I still need to confirm that recordOf sets a picture exactly when the question has one, otherwise these two tests could disagree. The picture loop already went back to read.valid for the picture data, so it gets simpler. The header needs QIODevice and this file needs QBuffer. I also need to check that QSaveFile is already included here.

Edge cases. With no valid questions, first and last come out as 0 and -1 as before, and writeSource writes nothing. I should check what writeSourceFiles used to produce for an empty list, so an empty import does not change its output without notice. The 999999 limit is still checked before any record is made. Any other caller that reads plan.records or plan.question will stop compiling, and it has to move to size() and record().

Tests should pin that sourceBytes equals writeSourceFiles over all record(read, k) for several imports. They should cover one record, many records, records with pictures, and both numbering paths, so the join assumption is checked and not just trusted. They should also check that numbers and order give the same numbers and file name as before, including when numbers from names are out of order and the stable sort reorders them.